The fuzz target for creating and updating host groups no longer matches how the app behaves. The group store now refuses writes until the startup load has run, so a harness that builds a fresh state and writes a group right away no longer exercises the real path. Each run should start the way the app does, with a store that holds no groups and no leftover state from earlier runs. A refused name should still leave that store empty.

Today the harness takes fresh paths from the scratch folder, which wipes only the data directory, and builds an `AppState` with default config. It then fuzzes a create or an update of a group. When the name is rejected, it checks for an `InvalidInput` error and that no manifest exists. That check relies on the store being empty on disk, which only holds while nothing has loaded it. Because writes are now refused until the startup load runs, I have to run that load first. Then the rejection check can no longer be "no manifest".

So I call `read_hosts_file(state)` first, as the app does at start. I require that it succeeds and returns exactly one group, the one built from the system hosts file. Then I delete that group with `delete_group`. That leaves a loaded store with no groups, which is the starting state the rest of the checks probably assume. I prefer deleting it to keeping it, because the later assertions can then treat the fuzzed group as the only one. The load probably also writes a `config.json` beside the data directory, in the data dir's parent. `fresh_paths` now removes it too, so one input cannot leak config into the next.

On rejection, the manifest now exists because of the load. The assertion becomes: `load_groups` succeeds, returns a value, and that list is empty. This keeps the guarantee that nothing is stored. Control-character names should still be refused.